The converter window can only be driven with the mouse today. The equation labels never take keyboard focus, and a focused button ignores Enter. Someone using only the keyboard, or a screen reader, cannot work through the full flow: picking categories and units, opening the value box, and converting. I want Tab to reach every control in tab-index order, with Space, Enter and F2 doing what clicks and double clicks do now. Mouse behaviour must not change.

The window's labels report mouse events as press, click and double click, and that is all they report. The tab-order code in createWidgets only chains buttons and boxes, and the labels sit outside that chain. A QPushButton answers Space but not Enter. I'll give the label its own keyPressEvent. Space emits keyClick. Return, Enter or F2 emits keyDoubleClick, and any other key falls through to QLabel. MainWindow can then map those signals to the same handlers the mouse reaches. For a double click it dispatches Click before DblClick, as a real double click does. A plain QLabel draws no focus indicator, so paintEvent draws a dotted frame in the WindowText colour while the label has focus.

For Enter on buttons I'll add a small WindowButton subclass of QPushButton. It calls click() on Return or Enter, but only with no modifiers. CategoryButton then derives from WindowButton, and its mouse overrides forward to WindowButton instead of QPushButton. Labels should take focus by Tab only, which keeps mouse clicks on them unchanged. Only Label1 to Label6 get that focus, and they join the sorted chain by TabIndex. One test should walk the whole road by keyboard alone: Tab, Space, arrow keys in the popup menus, F2 and Return, then check the resulting label texts. A second test should check the chain follows the tab indexes and that mouse clicks take no focus.